TextLines can be built without a file, in which case it quietly keeps all its text in memory and never writes anything. Output text should always go to a real output file, so that no caller can build one that silently drops its output.

Today TextLines has a default constructor that leaves file_ as nullptr. In that mode Flush and Finish return early on the null check, and the whole text stays in text_, readable through Text(). That in-memory mode is a second path that can hide a missing file: a caller that forgets to pass one gets no error and no output. I am removing the default constructor and the Text() accessor. I am also dropping the nullptr default on file_, since the only remaining constructor always sets it. Flush then only tests whether text_ has reached kChunk, and Finish only tests whether text_ is empty.

I prefer this to keeping the null checks "just in case", because a TextLines that cannot write has no real use left. Anything that still default-constructs TextLines or reads Text() will now fail to compile. That probably includes tests, which would need to write to a temporary OutputFile and read the file back. Tests should pin down two things: that text is written once it reaches kChunk, and that Finish writes the remainder and clears the buffer.